Our tests record what the core shows and asks through UiHooks using several different classes, all called RecordingUi. One has its own header. Another is built into the netapi testing header. A third is defined inside the live Samba tests. Each records a different subset, and the same thing has different field names in each, such as a busy-cursor counter in one and a list of cursor changes in another. Writing a test means first finding out which double is in scope and what it captures. I want one shared recording double that every test suite uses, with one set of names.

There are three classes named RecordingUi today. The one in the netapi testing header, in namespace vantrel::testing, records:
- questions, answered from an answers queue that defaults to OK
- status texts, progress maximums and positions
- a cursor vector of every SetBusyCursor call
- a processEvents counter with an onProcessEvents hook

The live Samba suite defines its own in vantrel::netapi::samba::live. It keeps only information, warnings and errors boxes and an onProgress hook. The engine tests include a separate RecordingUi.h, whose double exposes:
- busyCursor as the current state
- busyCursorChanges as a count
- processEventsCalls
- progressPositions, statusTexts and sizeWarnings
- onStatusText

The same concept goes by different names in each, so a test written against one does not carry over to another.

My plan is a single RecordingHooks.h that implements every UiHooks method the suites rely on. The engine tests, the scan harness, the executor and Exchange helper tests, and the live Samba fixture all include it. I prefer this over making the netapi testing header's class the canonical one. That class lacks the current busyCursor state, sizeWarnings and the message boxes, and putting it in a netapi header ties a UI double to an unrelated fake. The two embedded classes go away. The netapi testing header includes RecordingHooks.h in place of common/UiHooks.h, so its users still get the double. The `using testing::RecordingUi` lines are dropped. I still need to check that the new name resolves from vantrel::netapi::samba::live and from the files that had relied on that using-declaration.

Unifying the names means a few assertions change. The busy-cursor change count becomes the cursor vector, so `EXPECT_GT(busyCursorChanges, 0)` turns into `EXPECT_FALSE(cursor.empty())`. Those two checks mean the same only if cursor gets one entry per SetBusyCursor call. busyCursor must still reflect the last call, because the tests also expect it to be false at the end. The processEvents counter is renamed events. The stop-after-two-events test needs the increment to happen before onProcessEvents runs, or the trigger point moves. The same ordering does not matter for onStatusText in PressStopOnceScanning, whose hook reads only the text it is given. ConfirmOkCancel has to keep answering from the front of the queue and return true once the queue is empty. The executor tests rely on that.

The executor fixture holds a RecordingHooks member. Its Run method gains an optional UiHooks pointer that defaults to the fixture's own double. This lets a test pass a different hooks object for a single run without rebuilding the fixture.

No new test is needed. The existing suites act as the check:
- the domain-list and account-list assertions on the cursor, the status texts and the progress positions
- the stop-timing tests that depend on the events count
- the Exchange tests that read questions
- the live fixture's boxes and progress hook

If they all compile against the one double and pass unchanged in meaning, that double records what each caller needs.